When an effects editor is destroyed, the canvas window decides whether to resume its paused commands by asking which editor is current. That check handles a typed editor pointer while the editor is mid-destruction. It should stay reliable then, resuming commands unless a different editor is already showing.

Today the destroyed handler in CanvasWindow compares effects_->editor(), a PXImageEditorViewController*, against the captured editor pointer. When QObject::destroyed fires, the derived part of the object is already torn down, so treating either side as a PXImageEditorViewController is doubtful at that point. I only need identity: is some other editor showing? So I keep a second QPointer<QObject> next to editor_, set and cleared at the same places. That means in open and in the Reopen branch of imageEditorDidFinishEdittingWithImage, where the editor closed itself. A small query, showsAnotherEditor, compares QObject addresses only. I keep editor_ because editor() probably still has typed callers.

Edge cases are the Reopen switch and a plain close. In both, the tracked object is null when the old editor dies, so commands resume. The next editor then pauses them again when it opens. If a new editor opened first, the check returns early. Tests should cover both orders and a normal close.